The depth-of-field crop benchmark only measures a single thread. Because of that, it says nothing about how the tiled scatter scales across cores, or how much work memory it needs when several tiles run at once. I want the 45-pixel-radius, 1500 × 1000 case measured at several thread counts, with the 180-pixel single-tile case kept as it is. That way both the speed-up and the growth in peak work memory with threads can be tracked and compared against the single-thread figure of merit.

Right now BM_DepthOfFieldCrop takes three arguments: the radius in pixels, the width and the height. It always builds `BenchHost host(1)`, and it reports seconds, nanoseconds per kernel change and `work_MiB` from `host.peak`. Its registration covers {45, 1500, 1000} and {180, 600, 400}. Since the host is hard-wired to one thread, the crop path never exercises parallel tiles. The peak-memory counter therefore only ever shows one tile's worth of work memory, which is exactly the number that matters once threads multiply it.

I'll add a fourth argument that `state.range(3)` reads as the thread count, and pass it to BenchHost. This follows the existing BM_DepthOfField, which already varies its host thread count through an argument. I considered using ArgsProduct across all four arguments, but that would also run the 180-pixel, 600 × 400 case on many threads. That crop is a single tile, so extra threads can't help it. Instead I'll list explicit Args: the 1500 × 1000 case on 1, 8 and 64 threads, and the single-tile case on 1 only. Going by the new comment, the 1500 × 1000 crop is 16 tiles, so the 64-thread run should show the memory ceiling at 16 tiles' worth rather than 64. That is worth stating in the comment so the figure isn't misread. I also need to fix the old header comment's depth range to 0..63 and note that the nanoseconds-per-change metric is only CPU-normalised on one thread.

The run still uses Iterations(1), kSecond and UseRealTime, which is correct for multi-threaded wall-time measurement. I should probably also check how BenchHost treats a thread count above the core count. The thing to confirm on a run is that `work_MiB` grows from 1 to 8 threads and stops growing at around the 16-tile level for 64.